When a context saves an object, its older copy of the whole row overwrites attributes that another context or process saved in the meantime, so those updates are lost. A save should write only the attributes and relationships changed in that context. The view context should then pick up only those values.

Today a save hands the view context a ChangeSet, declared in Context.h, whose SavedRow holds only an id, the full values and the to-one targets. Nothing says which of them the save actually wrote, so the view context can only replace everything with the saver's copy, which may be stale. Once updates write only the changed columns, each row needs a mask of what was written. I'll use a quint64 `written` with one bit per attribute followed by one bit per to-one relationship, which covers at most 64 of them together. An `inserted` flag tells the view to create the object rather than merge into one it already has.

ChangeSet is internal, so I'm moving it into this shared header; Context.h keeps only a forward declaration. The bare QObject `viewAnchor` becomes a ViewContextEvents object, probably so the view thread can handle its own events.

A test should pin this down: a stale context changes only the name, and the hidden flag and identifier that another context saved in between must survive.